Today every metadata list carries a runtime flag that says whether it owns and frees its members. A list can therefore be built with the wrong ownership, and a subclass can even flip the flag after construction. Ownership should follow from the list's type: owning collections hold and free their members, and reference lists never do. That removes a source of double frees and leaks.

At present TBRNConfigObjects takes a `bool ownsItems` in its constructor and stores it in OwnsItemsFlag. Members sit in a vector of raw pointers that it owns only when the flag is set, and releaseItem either frees an object or forgets it depending on the flag. Owning collections such as TBRNUsers, TBRNRoles and TBRNUserRoles pass `true` explicitly. Reference lists pass `false` or, like TBRNMappedColumns, clear OwnsItemsFlag by hand after construction. Whether a list owns its members is decided at run time, so nothing stops a mismatch.

I am making the base class always an owning collection. It holds members in unique_ptr storage, with Items kept as views in the same order. A separate TBRNReferenceList will cover the non-owning case through virtual hooks such as takeOver and placeMember, and OwnsItems becomes virtual. A constructor default alone would not do the job, because the flag would still exist and could still be set wrong. In this file the collections just drop the `true` argument. Other owning collections need the same edit, and the reference lists need rebasing onto TBRNReferenceList. Tests should pin down three things: OwnsItems is true for these collections, their members get Owner and Index set, and destroying a reference list leaves its referenced objects alive.